Importing a configuration file can silently destroy a profile in the library. Suppose the configuration names a slot's profile the same as a library profile that none of the current slots holds. The import then writes the incoming profile over that library file. A plain profile import refuses the same case with "Profile Exist!", so the two paths disagree. The library profile should stay untouched, and the slot should get the name with a number after it, such as "FPS (2)". A profile that a slot already held belongs to that slot and should still be replaced by the import.

Today importConfiguration sets m_set to the imported set. For each of the five slots it takes usableSlotName(i) and writes the slot's profile file under that name with writeSlotFile. usableSlotName only guarantees a safe file name that no other slot uses. It never asks whether a library file of that name already exists and belongs to none of the slots before the import. So a configuration whose third slot is called "FPS" overwrites the library's unassigned "FPS". That is the loss.

I'll add a helper, importedSlotName(slot, before), and call it in the loop instead of usableSlotName. It starts from usableSlotName's result. That name is free if no file exists for it, or if any slot in the pre-import set held it, since replacing a slot's own profile is the point of the import. Otherwise I try "name (2)", "name (3)" and so on. If a candidate is not a safe file name, I fall back to defaultName(slot) with the number. I take the first candidate that is replaceable and not used by another slot.

I could refuse the whole import, as the profile import does. But that would throw away a configuration the user asked for, and renaming keeps both profiles. Checking "held" against every slot of the before-set, not just the same slot, covers profiles that move between slots. If every slot's name is already in use, the loop keeps counting. The debug line records each rename.

The test should cover several cases. The library "FPS" keeps its scrollspeed of 7. Slot 3 becomes "FPS (2)" with the imported value, and both names appear in names(). Slot 1's "Profile 1" is replaced by the imported value. A second import keeps "FPS (2)", because a slot holds it now, and still leaves "FPS" alone.